Answers that mix distributions are mangled by the simplifier today. These are answers drawn from experiments as well as from observation, where a term may be P(y | do(x), z) from another experimental domain. reduce() treats every probability term as observational. It merges terms from different distributions, cancels one against another, sums out a variable that an experiment holds fixed, and prunes conditioning with the observational graph. The result is wrong formulas. Each term should keep its distribution through simplification. Simplification should respect the variables each experiment fixes, and printed answers should show which experiment a term comes from.

Today the reducer turns a Form into a tree of Node and Factor. A plain Factor carries only vars and given, so the source index that a P term now holds is lost in convert. After that, same() treats two terms with equal vars and given as one, and strictly_contains lets a joint term move under any larger joint term. combine() merges products through the chain rule, and prune() drops conditioning variables using a single cached MixedGraph built on all of model.nodes. Each of these assumes one observational distribution, so the output is unsound as soon as a term from an experiment is involved.

First, the source has to travel with each Factor. I will add a source field, defaulting to 0 for observational. term() takes it, convert reads form::as_p(f).source, and emit_side passes it back to form::p. to_joint splits a conditional into a joint term over a marginal of the given variables, and both pieces must keep the same source. same() and strictly_contains must compare sources, and combine must skip any pair from different sources. A product of terms from two distributions never collapses into one term.

Second, a term from an experiment depends on the values the experiment fixes, even though they are not among its vars or given. If free_of ignores them, eliminate could sum out x while a P_x term still depends on it. Rather than put the fixed sets into every Factor, I will pass reduce() a vector of VarSet indexed by source and keep it in a thread_local pointer for the length of the call. A small RAII guard restores the previous value, so a nested or re-entered reduce stays correct. The lookup fixed_of returns an empty set for source 0, a negative source, a null pointer, or an index out of range, so existing callers and observational terms behave as before. free_of and mentioned then add the fixed variables. eliminate also refuses to push a sum into a plain term whose experiment fixes that variable.

Third, d-separation. A term under do(X) obeys the graph with the edges into X cut, conditioned on X. Here I build the MixedGraph over model.nodes minus the fixed set, which probably gives that mutilated graph with X treated as given. I still need to check how MixedGraph treats a node subset to confirm this. LazyDSeparation becomes a vector of optional graphs indexed by source, each built the first time it is needed. prune and combine ask for the graph of the term's source.

Elsewhere, the simplification pass and the sort and compare code must carry source through p<VarId>, and do_cmp must order on it so that distinct terms are not treated as equal. The writers need source labels to print do(...) and the domain, and to treat fixed variables as free for naming primes. Every caller of reduce must pass the fixed vector.

Tests should pin down several things. Two terms with identical vars but different sources must stay as two factors. A sum over a variable that an experiment fixes must not be pushed into that experiment's term. Pruning of a term with given variables must use the cut graph, so that a conditioning variable that matters only through an edge into X gets dropped. Purely observational inputs must reduce exactly as before. The written output must show the do(...) and the domain label, in both the text and the JSON forms.